The device protocol type (native client library or ONVIF) is defined in the device-list header, and its report name lives in the job-report code. Discovery code should get both from one shared place without pulling in list or report types. Existing behaviour must not change.

Right now `enum class DeviceProtocol { Native, Onvif }` sits in the header that also defines `ListedDevice` and `DeviceRow`. `protocol_name`, which returns "onvif" or "native", is declared and defined with the job-report code. Anything on the search side that needs to tag a device's protocol probably has to include the whole list header to do it. I will give the enum its own header under search and have the list header include it. I will not make search code include the list header, because that ties discovery to table rows. I am also renaming the enumerators to `native` and `onvif` so they match the text `protocol_name` produces. `protocol_name` leaves the report files, so wherever it goes, its remaining callers still need a look.

Every use of the enumerators has to follow the rename. That covers the `refuse_selection` check for any ONVIF device, `write_columns`, `update_dev_find_list`'s device-type trace, `CBatchJob::ThreadFunc`'s worker choice, and the defaults in `ListedDevice`, `DeviceRow`, `DeviceRun` and `DeviceOutcome`. In the test file, the `devices()` helper's default and the mixed-selection case need the same update. The test should still pin down that a firmware file in another format is refused when only native devices are selected, and accepted once one of them is ONVIF.